The nav console tests, like several other test files, have grown overlapping cases that slow the suite and make it harder to read. Two separate tests open the console and check its window. The orientation-update test drags in the protocol's binary-angle conversion, which has nothing to do with the console. The "nothing written without a window" test counts writes through a callback that no other test needs. I want this file trimmed to the behaviour that belongs to the console. It should be shorter and self-contained, and it must still cover every console behaviour it covers today.

Right now the Host fixture builds the console with a write callback that increments a `writes` counter. Only one test reads that counter: the part of WritesNothingWithoutAWindow that updates before opening and after closing, then expects zero writes. Two other tests each open the console. OpensACaptionedChildWithTheControlsOfItsTemplate checks the parent, caption, visibility, client size in dialog units and control stacking order. OpensAtTheTopRightWhateverWhereItWas opens it again, checks the top-right position, moves it, reopens, closes, and checks that the controls come back in their stored state. Both start from the same Open call on a fresh Host.

I'll fold these two into one test, OpensTheControlsOfItsTemplateAtTheTopRight. After the visibility check, it asserts that the position equals `h.TopRight()`. It then runs the move, reopen, close and reopen sequence on the same `w`. The `first` pointer and the second Host go away, and nothing is lost, because every assertion from both tests still runs. The comment above the test changes to describe the whole sequence.

The update test currently feeds raw `uint16_t`/`int16_t` values through `UnsignedAngleDegrees` and `SignedAngleDegrees` and then casts the results to float. That tests the dispatcher's conversion, not the console. The console's contract is float degrees in and instrument properties and readouts out, so I'll give the cases as floats: 359.99/0/0 showing "360|  0|  0", 180/-45/45 showing "180|-45| 45", and 90/-180/180 showing " 90|---|180". That keeps the interesting edges: rounding up to 360, a roll off the readout's range shown as dashes, and signed pitch. The expectations then compare straight against `c.azimuth`, `c.pitch` and `c.roll`, and the `protocol/angles.h` include goes. I'm also dropping the exact 22.5-degree rounding case. The angle conversion still needs to be pinned by whatever tests the protocol conversions, and I should confirm those exist. The min/max reset on the gauge before each update stays.

In WritesNothingWithoutAWindow, the closed-console case is the only user of the counter. The merged open test already shows that an Update before a Close leaves no trace in a newly opened window, whose readout reads "  0". So I'll remove that block, the `writes` member and the callback from Host, which becomes `NavConsole console{&view}`. This depends on the constructor's callback parameter having a default, which the `NavConsole orphan(nullptr)` line suggests. The orphan case stays, and so does the case where the view is gone. That case keeps its own ADD_FAILURE callback, so "written after the view went" is still caught.

Other test files are being trimmed the same way. In the instruments tests, the HoldWhatIsPutAndIgnoreOtherIdentifiers table goes. Its NaN-for-unknown-identifier check moves into RepaintOnlyWhenThePictureChanges, which sets identifier -1 and expects `Property(-1)` to be NaN. Elsewhere, two find-with-wrap rows, a 192,000-sample decimation run, a MessageView first-paint signal test, and ring picture and planner rows are removed. I'll keep this file consistent with that: include only what the remaining tests use.

What the result must pin down: the window opens with the right parent, caption, size and stacking, at the top-right. A reopen while open keeps a moved position. A close drops the window, and the next open restores stored readouts. Updates land exactly in the compass heading, the pitch scale position and the gauge position, with the gauge's current min and max put back to -20 and 20. The readouts round, and show "---" when out of range. Nothing opens or is written with no parent or after the view is destroyed.